The STL export's round-trip check gives false alarms and hides real changes for parts that sit far from the origin. A part placed a kilometre out, especially an open one, reports a volume that mostly reflects its distance from the origin, not its shape. The figures before and after reimport can then disagree by more than the limit through rounding alone, or a genuine change can be lost in the noise. The volume comparison should depend only on the part itself, wherever it is placed.

Right now Measure and VerifyByReimport take the absolute value of mesh.SignedVolume(), in float, for both the written mesh and the read-back mesh. That sum of tetrahedra is taken about the origin. For a part 1 km away, each term is about a million times the part's own size, so precision drops. For an open part the total is not even translation-invariant, so the result is largely its distance from the origin. The project already has MeshVolume in the mesh measures, which works in double with a compensated sum about the bounds centre when the bounds are valid. I'll switch both call sites to that and widen VolumeAndEdges::volume to double. I won't just cast SignedVolume to double: that fixes the width but not the origin-dependence.

The two sides also need to agree on the reference point. The read-back mesh's bounds come from the reader, and the written mesh's bounds are probably close, but the measure of the export result elsewhere computes its own low/high box. So I'm adding an overload of MeshVolume that takes an explicit centre and using it there. If bounds are not valid, the volume falls back to the origin. Compare and any tolerance it applies to volume probably need a look, now that they receive doubles. A test should place an open mesh far from the origin, export it, reimport it, and expect no volume difference reported. It should also confirm that a real change still shows.